The test sources do not follow the project's formatting style. Access specifiers such as public: and protected: sit flush at column zero instead of being indented two spaces inside the class. Many statements run well past the line-length limit: long EXPECT/ASSERT calls, long string constants and lambdas written on one line. Because of this, running the formatter over the tests produces a large unrelated churn, and that noise hides real edits in later reviews. I want these tests brought into line with the formatter's output. Test behaviour must not change.

The gallery window test file is currently laid out by hand. Its helper classes, YesBoxes and RecordingShell, and the GalleryWindowTest fixture put public: and protected: at the start of the line. Several lines are far too long. Examples are the override of MessageBoxes::show with its four parameters, the ternary that returns Yes or Ok, the writeFile call seeding Peekbox.conf with "[General]\nCounter=1\n", the EXPECT_NE that looks for "Counter=42" after shutdown, and the EXPECT_EQ comparing shell.opened[0] against picturePath plus the pictures directory. Running the formatter over these would rewrite them, so the file is effectively unformatted.

I am fixing this by matching the formatter's output exactly rather than hand-wrapping lines to some other taste. If the file matched anything else, the next formatter run would undo it and the churn would come back. So access specifiers are indented by two spaces. Long calls break after an argument and align continuation arguments with the first argument, just after the opening parenthesis. Where a call cannot fit at all, as in the EXPECT_NE around readFile(...).find(...), it breaks right after the open parenthesis with a four-space continuation indent. The ternary splits before the colon, aligned under the question mark. The wrap column appears to be about 100 characters, judging by where the breaks fall, though I should confirm that against the project's format configuration.

The same treatment has to reach the sibling test files, or the tree stays half formatted. That covers the window-commands test, the desktop window test with its long kDevices string, and the Glimmer desktop test. In the kDevices constant the formatter splits a string literal across adjacent literals ("...name=Desk " and "Microphone"). I need to check that the space stays at the end of the first piece so the concatenated value is unchanged. Lambdas such as the picture-path helper and the waitUntil predicate are reflowed the same way.

No test needs to be added, since nothing observable changes. What matters is that the whole suite builds and passes exactly as before. Running the formatter in check mode over these files should then report no differences.